In our test helpers, the shared host object exposes its top-level window under the name `m_window`. That reads like a private field, yet the tests use it directly, right next to plain public members like `bagc`, `sbilgi` and `stok`. Every test that shows the host, or parents a pager or mail form to it, has to spell out this odd name. The member should have a plain name that matches the others, so the fixtures read consistently. The tests should behave exactly as they do now.

The message tests build a `MessagesHost` against a `ScriptedServer` and reach into it directly. They use `host.bagc` and `host.sbilgi` for the connection and session data, `host.tabSheet(...)` and `host.activateTab(...)` to drive tabs, and `host.m_window` for the actual top-level widget. That widget gets shown before a tab is activated in `duyurularLoad` and `duyurularDoubleClick`. It is also passed as the parent and owner to `Tacilisreklam` (both its constructor and `Ac`) and as the parent to every `Tmailform`. At least one other test file uses the same host pattern with `host.m_window.show()` and `host.stok`.

The problem is only naming, but it is visible everywhere. `m_window` is the one member with an `m_` prefix, a prefix that conventionally marks something internal. The tests still treat it as part of the fixture's public surface, alongside unprefixed fields. So the fixture reads as if tests are poking at internals. I want the widget exposed under a plain name, and I'm choosing `frame`.

I could wrap it in an accessor, something like `window()` returning a reference. But the host's other data (`bagc`, `sbilgi`, `stok`) is plain public fields that the tests assign to and pass by reference. An accessor for just this one member would add a second style instead of removing the inconsistency. A straight rename of the field keeps every call site an obvious one-token edit and changes no types. `&host.frame` still yields the same `QWidget`-derived pointer that `Tacilisreklam`, `Ac` and `Tmailform` already accept.

This must be behaviour-neutral. The same object is shown, the same object parents the pager and the mail forms, and the `RefusingPort` case in `mailFailure` still builds a second `Tmailform` under the same parent after changing `host.bagc`'s port. Nothing about ordering, show/activate sequencing or signal spying changes. The one thing to be careful about is catching every use. Any leftover `m_window` will simply fail to compile, which is the kind of miss I want, so a full build of the test targets is the check.

Beyond this file, the host definition itself has to rename its member. That is probably a shared test-support header, and I still need to look at what else in it refers to the member, such as constructors building tab sheets under it. Every other test that uses the host needs the same rename, including the one that shows the window before activating `sTabSheetduyuru`. I'll grep the test tree for `m_window` to make sure nothing is left. While touching the fault tests I also pull the repeated "show the main window, open the basket, type a note and a search text" sequence into a shared helper. It fills a small struct with the basket tab, the note editor and the search box. Because `QVERIFY` and `QTRY_COMPARE` inside a helper only return from the helper, the callers must check `QTest::currentTestFailed()` and bail out before using those pointers.

No new test is needed for a rename. What pins it down is that the existing tests compile and keep their assertions unchanged: the `loaded` signal and grid counts for the announcements tab, the `"1 / 3"` page counter and key/close behaviour of the pager, and the mail form's send, validation and failure dialogs. For the extracted fault-test helper, the existing fault scenarios should still see two basket records and the typed note and search text before the failure is injected.